Running clang-tidy over the POSIX platform code raises concurrency-mt-unsafe warnings for strerror, readdir and getenv. The warnings should be gone, with the truly unsafe calls replaced and the uses that are fine in our situation justified, so that real new warnings stand out.

Today readCredentialFile builds its read-failure message with std::strerror(err). That function may return a pointer into shared static storage, so clang-tidy rightly calls it thread-unsafe. std::generic_category().message(err) gives the same kind of text as a std::string with no shared buffer, so I switch to it and include <system_error>. The browser-spawn error in openUrl uses the same call and gets the same replacement. I am not choosing strerror_r, because its GNU and XSI forms differ in signature and in return value.

readdir is different. Its only hazard is two threads sharing one DIR*. In listDir the handle is local to the call and only this thread reads it. So I keep the call, add a NOLINT, and put a comment above it giving the reason. getenv in processEnvironment gets the same handling, because bm never changes its own environment. Formatting-only tests are enough: an error message still carries the path and the errno description.